When a run starts, nothing is written until every file has been analysed and the whole set grouped. That makes sense for parts of one speaker that get merged, but a file whose name nothing else could join or collide with has no reason to wait. Its finished result sits idle, and its converted copy takes up temp space until the end. Such files should be written as soon as they are analysed. Every file should still show the same sequence of steps, overall progress should never go backwards, and cancelling should still leave nothing running and nothing half-written.

Right now OutputStage::writeAll is the only way into output. It sets m_pending to the number of groups, emits finished at once for an empty list, and groupEnded emits finished when the count drops to zero. That design assumes the full group list is known before anything is written. The list comes from groupAnalyses over every analysis, so the run cannot write a single file until the last analysis is done. For a stand-alone speaker that is pure waiting.

Whether a file can be written early has to be decided before its peers are analysed, so it can only depend on the input names. I'm adding standsAlone, which takes the input URLs and the Dropbox-rename flag. A merge needs six shared leading characters of the base names. Every output name, whether merged, split or numbered, starts with a prefix of a member's name. So if no other input shares the first two lowercased characters of the base name, in either direction of startsWith, the file can neither join a group nor collide on its output name. The check is deliberately conservative: "a" and "ab" both wait, and so do "X" and "X-L". Reusing the full grouping rule here would be tempting, but a collision through a split file's name would slip past it. The prefix test is cheap and never wrongly lets a file go early. A name that ends up empty after the Dropbox cut does not stand alone. Names in different folders compare as the same name, because folders play no part in the key.

OutputStage then needs to accept groups one at a time. I'm adding write(group), which increments m_pending, and close(). The stage finishes only when it is closed, nothing is pending, and it has not finished before. writeAll becomes write for each group followed by close, so existing callers behave as before. The run side probably has to hand each stand-alone file to write when its analysis ends, pass the rest through grouping as now, and close the stage after that. It also has to drop a written file's converted copy straight away rather than at cleanup. I still need to look at how progress is weighted. A file that jumps ahead must not make overall progress jump and then fall back when the grouped files start.

Cancel changes meaning a little. In CancelDuringAnalysisLeavesNothingRunning, b joins nothing, so its output may already be complete when the cancel lands. That output should stay and be reported. The test has to accept either outcome. If b is cancelled, the message is "Cancelled". Otherwise it reads "Cancelled — 1 synced · 1 cancelled", b-synced.wav exists in the output folder, and its frame count is greater than frames(79.0). In both cases there must be no ffmpeg children, no run temp folders and no host sounds left.

A new test runs two Bo parts next to Cy. It records each item's status kinds as they change and expects converting, analyzing, processing, complete for all three, so early writing skips no step. It checks that overallProgress never decreases and ends at exactly 1.0. At the moment Cy turns complete, the single run temp folder must hold no file matching "_ind2", which shows Cy's converted copy is removed while the run is still going.

Finally it pins the outputs: Bo-synced.wav, a merged part count of 2 on the second Bo item, Cy-synced.wav with an offset near 10.0 seconds, and no temp folders once the run ends. A separate unit test of standsAlone covers the naming cases: distinct speakers, parts next to a file named like their merged output, a name beside its split name, short prefixes, the same name in two folders, the Dropbox cut, and a nameless file.